The test helper that builds a GET /health head of a given size pads it with a single X-Pad field. For large sizes that one field becomes huge, so tests meant to probe the total head size may hit a per-field limit instead. Large padded heads should keep every field modest.

Right now head_of_size writes the request line, then the caller's `fields`, then one "X-Pad: " field whose value takes up all the remaining bytes before the final "\r\n\r\n". For a head of many kilobytes that value is enormous. If the server also limits the size of a single field, which is probably the case, a test that means to check the total-head limit gets rejected for the wrong reason. I keep the exact total size and the GET /health start, and spread the padding over several X-Pad fields of at most 60,000 bytes each.

I build the head step by step. At each step I work out what is left after setting aside the two bytes of the final empty line. If the rest fits in one field of at most 60,000 bytes, I write that last field and stop. If not, I add a full 60,000-byte field and go round again. The last field can end up with an empty value, which is still well-formed. Very small sizes are a caller error, as they were before. A test should check that the result is exactly `size` bytes long, that no field value is over 60,000 bytes, and that heads past that size still come out right.